Printing a PDF document gives coarse output today. Each page goes to the printer at the resolution it is shown on screen, so text and lines come out blurry on paper. Pages should print sharp, at the printer's own resolution, without making print jobs huge on very high-resolution printers.

In printPages each chosen page comes from doc.decodePage(index). For a PDF that draws the page at the resolution of its PageInfo, kPdfDpi (96), or lower for a very large page. The painter then scales that picture up to the printer's device resolution, which is why the print looks soft. Document::renderPage can draw a PDF page at any resolution, so for PDFs I call it with the printer's dpi. I take the larger of deviceDpi.width() and deviceDpi.height() so neither axis is undersampled. I cap it at a new kMaxPrintDpi of 300, because a 600 or 1200 dpi printer would otherwise get enormous rasters for little visible gain. renderPage already lowers the resolution where the whole page would exceed the limits. Other formats keep using decodePage, since their pixels are fixed.

The existing !decoded.ok() check still covers a render that fails. A test should print a PDF to a high-resolution printer, for example a PDF file output at 600 dpi. It should check that the page is drawn at 300 dpi rather than 96, and that a TIFF still prints from decodePage.